The widget class behind the mask list has the same name as the ControlKind::MaskList enumerator and the host's MaskList* callbacks, and the window has to spell it with an unclear namespace qualifier. I want the widget named after what it is, a combo box, the way OctetEdit is. Its behaviour must stay the same.

Today the Form1Window constructor static_casts the widget to maskora::MaskList, attaches the host, and connects currentIndexChanged to host->Click(ControlId::cmbMask). MakeControl builds a new maskora::MaskList and sets 12 max visible items. The class is a QComboBox. Its keyPressEvent passes the typed character to the host's MaskListCharacter and swallows the key when that returns 0. Its focusOutEvent calls MaskListFocusOut. Nothing about this behaviour needs to change. The trouble is that "MaskList" names three different things, and in this file a widget type reads almost like ControlKind::MaskList.

I'll rename only the widget class, to MaskCombo. That covers its declaration, constructor, keyPressEvent, focusOutEvent, and both uses in the window. I could rename the enumerator or the host methods instead, but those name the control's role and reach further into the descriptions and host. The window will use the name unqualified, so I still need to check that it resolves there, probably through a shared namespace or a using. I also need to grep for any remaining MaskList type references, including in tests. A test should pin down that a MaskList control still yields a combo box with 12 visible items, and that typed characters and focus-out still reach the host.